When the pallet window's drawing canvas fails to compose a pallet, for example because the pallet holds a Nil box, the error message is probably raised from inside the paint itself. A dialog opening in the middle of a paint is fragile. The failure should still reach the user, but only once the paint has finished.

My reading is that the canvas paint handler in PalletWindow calls into the drawing code. When composition fails, the host shows the message straight away, so a modal dialog can open while the painter is still active. The cause is reporting synchronously from a place where Qt expects no nested event loop. So I want the Qt host to queue the message to run after control returns to the event loop, probably with a zero-delay timer or a queued invocation. The drafting code should keep reporting exactly as it does now. Silently dropping paint errors, or drawing the text onto the canvas, would hide the message id the user relies on. I still need to check whether repeated paints of the same broken pallet queue duplicate messages.

The test renders the canvas into a QImage with finalPallet set to a 1200 by 800 by 144 pallet whose caixa holds one nullptr. It then checks that nothing has been shown during render. After QCoreApplication::processEvents, exactly the message "Drafting.drawNewPallet" should have been shown. This needs ShownHost and FakeDesktop from the shared app test support, and access to PalletDrawing() and finalPallet. Those still need a look.